The virtual memory stream tests only build and run on Linux. They use a helper that mounts small tmpfs and read-only volumes, check POSIX file permissions on the published swap file, and build expected paths and error messages with a hard-coded "/". The Windows build needs this suite too: it should compile there and check the same swap-file behaviour (fallback folder, open failures, deletion on release, publishing) using that platform's path separator. The checks that truly need a mounted file system should not stop the rest of the suite from building elsewhere.

Right now the stream tests pull in the test mount header and depend on it in three places. Two tests check behaviour when a write fails partway. One mounts a 16 MiB tmpfs, lets a failing write fill it, cuts the stream back with SetSize and goes on writing. The other mounts a 64 KiB tmpfs and expects EVMSWriteFail with code 105 and the message "VMS: Failed to write 4096 bytes to swap file …". A third test mounts the swap folder read-only and expects EVMSErrorOpenSwap with code 102 and the message "VMS: Cannot open swap file <folder>/VMS*.tmp". Each of them already skips itself with GTEST_SKIP when mounting is impossible, but the header and the mount calls still have to compile, and they have no meaning off Linux.

Those three tests are about the real behaviour of a real file system, so I would not fake them inside a portable file. They leave this file, and with them the test mount include. Whether they belong in a Linux-only test, as the zipper's removable-medium tests seem to do, still needs a look, so that the Linux coverage does not quietly shrink. The other failure paths in the swap-file failure table do not need mounts and stay here, so the portable suite still covers codes such as 102.

The publishing test also reads FileInfo for the target and expects permissions 0600 when the swap file was renamed into place. On Windows that mode bit does not map to anything useful, so I drop that check and keep the contents comparison. The target still has to hold exactly the stream's bytes, or "earlier" when nothing was swapped. If the 0600 mode matters on Linux, that check should live with the POSIX-only tests rather than be lost.

The remaining failures are separator assumptions. In the fallback test, FolderPartOf(swap_name) is compared against temp.path() + "/". It should use kPathSeparator, because the folder part will end in a backslash on Windows. In the failure table, the case with code 102 checks that the message starts with message_start + swap.path() + "/VMS". Building that with JoinPath(swap.path(), "VMS") keeps the rfind(…, 0) == 0 prefix check right on both platforms without guessing the rest of the temporary name.

I prefer JoinPath and kPathSeparator over sprinkling #ifdefs through the tests. The other console and zip tests are moving the same way, so using the same helpers keeps the expectations readable and in one style. One edge case is a temp path that already ends in a separator. JoinPath presumably handles that, and the concatenation in the fallback test assumes temp.path() has none, which is how it already behaves today.

After the change the suite should still pin down several things. When the swap folder is missing, the swap file is created in the temporary folder with the native separator. While the stream lives, exactly one file sits there, and after release that folder is empty. An open failure reports code 102 with a message that starts with the joined swap-folder path and "VMS", and leaves SwapFileName empty. Publishing writes exactly the stream's bytes to the target. Building and running this file on both platforms is the check that no POSIX-only assumption is left in it.